The stop-signal and close-request host tests each carry their own copy of the same lambda that turns a case's readable name into a gtest parameter name. Give both suites one shared naming rule so the copies cannot drift apart and later suites can reuse it.

The StopSignal suite names each instance with an inline lambda. It walks param.param.name and keeps alphanumeric characters. Every run of anything else becomes a single underscore, and none is added at the start, so "store, SIGTERM" reads store_SIGTERM. The CloseRequest suite has a copy of that lambda that differs only in its parameter type, SignalCase versus CloseCase, and in its example comment. That duplication is the whole problem. I move the rule into a shared testing_support::ByCaseName() in tests/support/case_name.h and pass it as the name generator in both INSTANTIATE_TEST_SUITE_P calls. Each file then drops <cctype>.

The helper has to work with both case structs, so it probably needs a templated call operator. It should only rely on a const char* member called name. It must keep the exact behaviour: underscores collapse, separators at the start are dropped, and a trailing separator still leaves a trailing underscore, as the old loop did. If any of this changed, existing test names and filters would shift. A small test should pin the "store, SIGTERM" and "running, close button" mappings. I still need to check whether these files used std::string only through the lambda.